The test and tool code that builds fixture clips calls every clip description by the bare name `spec`. That covers plain, stepped and marked clip specs, helper parameters, and a member of the damaged-file test cases. The name is vague and probably clashes or shadows in some places. It is also hard to search for across the suites. I want one clear, consistent name used everywhere, with the same clips, the same tests and the same behaviour as today.

Right now each site declares something like `fixtures::ClipSpec spec = fixtures::AviClip()`, sets some of `name`, `seconds`, `width`, `height` or `layout`, and passes it to `fixtures::MakeClip`. The stepped and marked variants do the same with `MakeSteppedClip` and `MakeMarkedClip`. The helpers `Clip` and `make` take a parameter called `spec`, and `clip` declares a local one. `DamagedCase` has a `std::function<fixtures::ClipSpec()> spec` member, which `TEST_P(Damaged, ...)` calls as `c.spec()`. A name that short is probably at risk of colliding with, or shadowing, some other `spec` in scope, and it says nothing about what it holds. I will rename it to `clipSpec` throughout. I could instead rename whatever it might collide with, but these names are all private to the test and tool files, so renaming them touches nothing outside the tests and tools and keeps the behaviour identical.

It has to be the whole set: the main-window tests, the player tests, the trim-window tests, the marked-clip suite and the small clip-generator programs. Otherwise the naming stays mixed. The `DamagedCase` member needs care. If any case table initialises it with a designated `.spec =`, that has to change too, and I still need to check how the cases are built. Positional aggregate initialisation would be unaffected. Nothing new needs testing. The proof is that everything compiles and the existing suites pass unchanged, producing the same fixture files as before.